The incremental build keeps a records file that ends in a digest, and a file whose digest does not match is already treated as missing. A file can still carry a valid digest over a body that does not hold together, such as a wrong count, offset or number. Such a file must not make the build read past its end or produce wrong pages. It should lead to a rebuild that gives correct output. We want a test that pins this down, so that a malformed but correctly digested records file cannot slip through.

An earlier test checks missing or damaged records, but damage there breaks the digest, so the reader rejects the file at the digest check and never parses it. I can't be sure the parser behind that check guards every count and offset against the real length. A body that is corrupt inside yet carries a fresh digest is the case nobody exercises. I want a test that reaches the parser with bad structure and checks the outcome end to end.

The test builds a small site: a.sd includes parts/p.sd, and b.sd stands alone. I confirm the first run rebuilds both. Then I read the records file and strip the trailing digest, which I take as 32 characters; that is probably how the project's digest renders and needs a check. I leave the header "quernstow records 4\n" alone, so the version line still passes and the parser actually runs. With a seeded mt19937 I flip one byte at random in the body, XORing with a value from 1 to 255 so it always changes. I compute digest() over the bad body from foundation/digest.h, which needs that include, and append it.

I repeat this 24 times. Each run must still print a line starting with "Rebuilt: ". The exact counts depend on how much of the record survives, so I don't pin them. a.html must read "a p" and b.html must read "b". I attach the byte position to each failure so it can be reproduced.